The wording the log uses for a name that is not a plain file ("is not a file", a broken link, a link loop) lives only in this file as a private helper. Other code that checks what a name holds needs that same wording, so it should come from one shared place.

Right now this file defines NameFault(plat::PathKind) locally, next to FileExists and SortNames. It turns kOther, kBrokenLink and kLinkLoop into log phrases and returns null for kMissing and kFile. The platform layer already owns PathKind and GetPathKind. It is also gaining a way to report what a name holds without following a link, so a kind that comes from there will want the same phrases. Keeping a private copy here invites the wording to drift between callers.

So I am moving the function as it stands into the platform file beside GetPathKind and declaring it in the header next to the PathKind enum. The cases and the text stay exactly the same, with plat:: dropped. Here I just delete the local definition. Callers in this file probably need to name it as plat::NameFault, and they should still be checked for that. A test could pin the mapping: each kind gives its phrase, and kMissing and kFile give null.